Folders whose names contain bytes that are not valid in the system's text encoding cannot be used reliably as recalled paths or as the starting folder. Picking such a folder from the saved path list can fail to find it. Error messages show such names garbled, and saving one as the initial path may write a form that no longer names the same folder when read back. Every folder the disk holds, odd names included, should resolve, be reported readably, and survive a save and reload unchanged.

ResolveRecalledPath rejects empty or relative lines and cleans the rest with QDir::cleanPath. It then converts the result to bytes with QFile::encodeName for stat and access, and passes the raw QString into RuntimeError::fromErrno for messages. SaveInitialPath writes the QString straight into the private profile. The weak point is the QFile::encodeName/decodeName pair. A name that was not valid in the locale encoding does not come back as the same bytes after a round trip, so the path the user recalls can stat a different name, or none. cleanPath is also purely textual: it folds "a/../b" without asking the kernel, which probably differs from the kernel's own view when a symlink sits before "..".

I will send every conversion through one place instead of patching each call. ExactName::toBytes and fromBytes keep the exact bytes. ExactName::shown gives a readable form for messages. ExactName::toText gives the form written to the profile. PathIdentity::normalised replaces cleanPath, so the path is made normal once, where it enters the program. The folder listing, the enumeration, the copy/move target check and changeToInitialPath have to move to the same helpers; a name read with one encoding and stat'ed with another would break again. The early rejection of empty or relative lines stays as it is, so " /data" is still refused. Only the text inside its ENOENT message changes.

Tests should create a folder whose name holds a byte that is invalid in the locale. They should check that recalling it resolves and that stat, access and the stored folder all name it exactly. They should check that a missing path gives PathNotFound with a readable name. Saving it as the initial path and reading the profile back should give the same folder. A ".." after a symlink is worth a case to pin down how normalised behaves.